The GUI's channel choice offers only the channel that adapter discovery found and the kernel's I2C buses. A CH341A USB programmer plugged into the machine never appears there, so a user with only a programmer and an EEPROM in its clip cannot read or write an EDID from the GUI. The programmers should appear in the list after the discovered channel and before the kernel buses. A programmer chosen last time should be chosen again, and the only programmer plugged in should be picked by default. Read and write should then work through it.

The document class today knows two kinds of route. One is the parallel or S3 channel that `transfer_` drives. The other is a kernel I2C bus, which is marked by `linuxBus_ >= 0`. Several checks depend on that marker: `IsReadEnabled`, `IsChannelChecked`, `Channel()` and `CurrentOption`. Each one asks whether `linuxBus_` is non-negative. A CH341A programmer has no kernel bus number. If it were squeezed into `linuxBus_`, it would collide with real bus numbers and with the remembered-choice keys.

I plan to keep the programmer's name (such as "ch341a:1.4") in its own field, `programmer_`, and give `ChannelOption` a matching `programmer` string. I considered reusing `bus` with a sentinel value, but a name is what `FindUsbProgrammers` hands out and what the remembered choice can store. A programmer and a kernel bus are both message buses rather than the bit-banged transfer. So I fold "kernel bus or programmer" into one helper, `OnMessageBus()`, and the existing checks switch to it. `Channel()` then still reports `kChannelLinuxBus` for a programmer, and the menu's check marks keep behaving. `CurrentOption` has to test the programmer first, then the bus, then the transfer channel. Options for programmers carry `bus = -1`, so `ChooseOption` copies both fields and one of them is always cleared. A programmer choice is also saved with `SaveChannelChoice`.

Opening the device differs from opening `/dev/i2c-N`, and it can fail with a busy, gone or permission error. I intend an `OpenProgrammer()` that opens it for one command or one whole production batch. On failure it shows a message box under a "USB programmer" caption and returns null, so callers just stop. The read and write paths that dispatch on `linuxBus_` probably still need a look, so that they route to the programmer too. There is no kernel-copy fallback for a programmer, because no connector is behind it.

For the default choice, a remembered programmer that is still plugged in comes first. Then come the existing remembered bus, discovery and simulation cases. Then, when exactly one programmer is present, that programmer is picked, ahead of the first connected display's bus. With two or more programmers, none is picked by default. A test with simulated CH341A hardware should check three things. The list holds only the programmer's label. It is chosen at index 0, and `Channel()` reads `kChannelLinuxBus`. Reading and writing a base block, with and without an extension, should match the simulated EEPROM.